Telemetry reads from the storage can race with track edits done on another thread. Today only concurrent recording against telemetry is covered. An editor may shrink, grow or rewrite tracks while the driver thread polls positions. In that case a read must see one whole state: the real sample, a zero from a grown track, or no write at all when the index is past the end. It must never touch freed or half-moved memory. Editing and polling must be usable together without crashes or garbage positions.

The existing concurrency test races `record` against `updateTelemetry`, and the comment claims listeners run under the storage's lock. That only exercises appends within a fixed size. It says nothing about `setSampleCount` shrinking and regrowing the track arrays, or `applyTransformation` replacing their contents, while a reader indexes into them. If any of those paths reallocates or moves the sample storage outside the lock that `updateTelemetry` takes, a reader at index 999 can see a dangling buffer or a partially copied one. I still need to check how each of these methods locks and whether they swap buffers or modify them in place. The storage methods probably need to hold the same lock as the telemetry read for the whole resize or transform, and `updateTelemetry` needs to bounds-check against the current count rather than a cached one.

The test I want replaces the recording thread with an editor that loops 300 times: set the count to 10, then to 1000, then apply `SetSamples` with a vector of 1000 sevens. Meanwhile the main thread polls index 999 20000 times. Each read seeds `downUpMovement` with a sentinel of -1. Any value other than the sentinel, 0 or 7 counts as unexpected, and the count must be zero. After the join, track 0 must hold exactly 1000 sevens, which proves the last transform landed in full. TSan in CI catches the data races that this value check cannot see.